The service constructors across the auth-related modules are inconsistent. Some take the repository as a nullable pointer, some pass collaborators as separate arguments, and some already use a reference plus a config. For the WebAuthn passkey service, the constructor should take the repository by reference and receive the auth service through its Config. That way callers build every service the same way, and a missing repository becomes impossible rather than a runtime error.

Today `New` in the WebAuthn module takes a `Repository*` and a `const auth::Service*` as separate arguments. It rejects either being null with "authwebauthn: repository and auth service are required", then dereferences both when building the `Service`. The auth service already has the `New(Repository&, Options)` shape, and the other modules move to `New(Repository&, Config)` alongside this one. I give this one the same signature, with the auth service held in `config.Auth`. Only `config.Auth` can still be null, so only that gets checked. I keep the existing error message because the tests compare it exactly.

`config` is moved into the `Service` constructor, so I bind `*config.Auth` to a local reference before the move. That avoids reading from a moved-from object during argument evaluation. Validation of the origin and display name, and the verifier setup, stay as they are. Callers need updating to pass `*repo` and set `Config::Auth`, and `Config` needs the new field, probably declared in the header. The test should now set `c.Auth = nullptr` and pin that exact message. The null-repository case disappears from the test because a reference cannot be null.